Starting a backup empties the chosen local file straight away. If the operator then stops at a later question, or the backup fails, the old file is lost. An existing file should stay untouched until a complete backup has arrived. A path that cannot be written should still be refused before the NE is contacted.

Today `PrepareBackupFile` does two things. It asks whether to overwrite an existing file. It then opens the path with `fopen` in "wb" mode to prove it is writable, which truncates the file to nothing. In `CNeConfigBackupRestoreDlg::Backup` this happens before `WriteFlashFirst` asks its question. So the operator's old backup is already gone before they have answered everything, and long before any data comes. The downloads now take the local file's place only when whole and sound (download_file.h), so the early truncation is the last thing that still destroys the file.

I will split this in two: an overwrite confirmation, and a writability check built on `CanWriteDownload`. The check leaves nothing behind and shows the system's error text on the file field. Reusing the download code's own check keeps the two in agreement; probing with `fopen` would create or truncate the file. For the config dialog, the check belongs inside `WriteFlashFirst`, after the flash question is answered but before any NE operation. The firmware backup dialog just runs both steps in order. Tests should pin that an existing file keeps its content when the operator stops or the backup fails. They should also pin that an unwritable path is refused before the NE is asked, and that no stray file is created.